The order-of-battle table only shows the game, yet it takes the game as something it could change. The same holds for the stack viewer and the window's game accessor. Views that only read should take the game read-only, so that any edit has to go through the undoable commands.

OrderOfBattleModel keeps a mutable Game reference in game_ and takes Game& in its constructor. As far as I can tell it only reads from it: it reloads the counters and tells the view about changes. Nothing stops it, or a later edit to it, from calling a mutating Game method directly, which would skip the undo stack. The edits themselves are moving to EditCommand objects, and those still hold a Game&. So the model should hold const Game& and take one in its constructor. The rest of the class can stay as it is. It already stores const ZeKCounter* and its accessors are const.

The change has to run through the callers in the same pass. OrderOfBattleDock, StackViewer and MapFeature pass the game along, and TMainForm::game() becomes a const accessor. I still need to check that nothing else calls game() and expects a mutable Game. I also need to confirm that every Game method the model calls, including the ones reload() reaches, is const-qualified; if one is not, it needs marking. The compiler is the real test here. Beyond that, the order-of-battle table should still refresh when a game is opened or a new one starts.